Three function definitions in the system-info source file, GetFileVersion, AppendSystemInfo and GetSystemInfoText, open their brace on the signature line, unlike other code in the project. The file should follow the project's brace and formatting style so that a formatter run leaves it unchanged and diffs stay about behaviour.

Today GetFileVersion, AppendSystemInfo and GetSystemInfoText open their bodies with the brace on the same line as the signature. Elsewhere, for example MakeStereoFrames, the brace sits on its own line after the signature. In AppendSystemInfo the signature wraps, so the brace trails the continuation line. The cause is probably that this file was written before the formatter settings were applied, or was never run through them. The same pass over other files re-aligns trailing comments, joins wrapped declarations that now fit on one line and rewraps printf calls, which suggests a wider column limit and two-space comment padding.

I move each function's opening brace onto its own line and leave the bodies alone. The inner if statements keep their braces inline, so only function definitions are affected. I prefer running the formatter to hand edits so the result matches the settings. Nothing changes at runtime. The check is that the formatter, run again, reports no changes and the build still compiles.